When the update worker catches an exception that is not an Except3 report, the exception system's open try frames stay open. The failure report that follows then behaves as if it were still inside a try block. Such unexpected failures should be reported through the normal uncaught-error path.

UpdateWorker wraps EXCEPT3_TRY in a C++ try/catch. A report raised inside the body reaches the EXCEPT3_TRY handler, which sets failed. Any other C++ exception unwinds straight through the Except3 frames to catch (...), which sets failed and unexpected. As it unwinds, nothing decrements sys->nTry, and nothing clears the state flags bExcept, bAgain, bCatch and bNoJump. The report issued after VarkApp_ReleaseLibrary probably reads those fields. It would then take a try-frame path instead of the uncaught-error path, or jump into a frame that no longer exists.

Before entering the try, I record sys->nTry from Except3_GetSys() in openFrames. In the catch, I restore nTry to that value and zero the four flags. The alternative is to pop frames in each RAII destructor along the way. That would touch all of Except3, while the only place that needs this is this catch boundary. A test should throw a plain C++ exception inside the update job. It should then check that nTry equals its value on entry and that the report goes down the uncaught path.